After the load, `firstLook` prints its first-screen timing only at the very end, squeezed into one long line with the full-read and bare-read figures. The first-screen time should be reported as soon as it is measured, with each message saying clearly what it refers to (the price list or the lines). That makes the output readable and keeps the number if a later read is slow or fails.

In `firstLook`, the first-screen time of the price list is measured after `ds.open()` and stored in `screen`. The timer is then restarted, and the code runs a full read through `db::Query` and a bare ordered read. Only after all of that does one combined `printf` report screen, full, rows and bare. So the first figure is held back until both long reads finish. The combined message also says "the list" and "bare ordered read" without naming what is being read.

I'll print the first-screen line right after `screen` is computed, before `t.restart()`. Printing there uses the already-captured value, so the time spent on output doesn't leak into the later measurements. The closing message then carries only the full read (seconds and row count) and the bare read, reworded to say the price list and the lines. The `%.1f` and `%.2f` formats stay the same. A test can only check the output text, which is now two separate lines with the first-screen line coming first.